The streaming conversion path ignores the colour profile and metadata settings. A JPEG source is decoded without its embedded profile, so wide-gamut photos come out with shifted colours. A direct copy always writes the whole source file, private metadata included. A fresh encoding drops all EXIF and the profile whatever the settings ask. The row-streaming path should behave as the whole-image path does. Under the default it should convert colours to sRGB, and it should honour the keep, keep-public and strip choices for metadata. Anything it had to ignore, such as a broken profile, should be reported as a warning on the result.

Right now TJpegRowSource builds its decoder from the bytes and the pixel limit and nothing else, so rows come out in whatever colour space the file was stored in. ConvertRowsOnPath then has two exits. On DirectCopy it reads the whole source file with ReadWholeFile, and the comment says every marker survives. On the encoded path it returns the encoder's bytes as they are. Neither exit consults the request's settings for colour profile or metadata, and TConversion gets no warning.

The whole-image path, LoadSourceImage plus ConvertSource, is gaining this handling through shared pieces: SourceColorTransform, DirectCopyBytes, WithSourceMarkers and AddWarning. I want the streaming path to call those same helpers rather than carry its own copy of the rules. That keeps the two paths from drifting apart. So OpenRowSource and RowSourceFromBytes take a TColorProfilePolicy, defaulting to Convert so existing callers keep compiling. They pass it into TJpegRowSource, which sets the decoder's colour transform right after emplacing it. This happens inside SourceStep, so a throw still marks the source as failed rather than escaping. Any problem text lands in the new warning_ member on TRowSource.

ConvertRowsOnPath copies source.Warning() into result.Warning before it decides between copy and encode, so the warning survives either exit. DirectCopy goes through DirectCopyBytes, which strips private segments only under KeepPublic. The encoded bytes go through WithSourceMarkers with plan.Geometry, so kept EXIF can reflect the frame size and request.PixelsTurned. The BMP branch, TRasterRowSource, gets no colour policy and simply reports an empty warning. Callers that open a row source probably need to pass ColorProfilePolicyOf(settings); I still need to look at them.

Tests should check three things. A JPEG with a non-sRGB profile should stream to the same pixels as LoadSourceImage under Convert. A corrupt profile should leave a non-empty warning and still produce output. For metadata, a DirectCopy under KeepPublic should lose private segments, and under Keep it should match the source byte for byte. An encoded result under Keep should carry the source's metadata and profile, and under Strip with Convert it should carry neither.